The run summary's provenance lists each chain log with its digest, its sample-line count and its retained-sample count, but it says nothing about the prior logs. That is true even though the prior logs feed every Bayes factor. Someone reading a summary cannot tell which prior files were used, whether they changed since, or how many of their samples survived burn-in. I want the prior logs to appear in the provenance alongside the chains, with the same details, whenever a summary file is written.

Right now `describeProvenance` loops over `run.logs` only. It builds each chain entry from the reader and the `sampleLineCount` and `sampleCount` stored in `run.records`. The prior logs are handled differently. `countPriorSamples` reads them one record at a time and then resets the record to a fresh `SampleRecord` so no samples outlive their counting. By the time provenance is described, the per-log line and retained counts are gone. Also, `readPriorHeaders` never turns on `digesting` for the prior readers, so there would be no digest to report either.

The fix has three parts. First, `readPriorHeaders` takes a flag and sets `reader.digesting` on each prior log. `readChainHeaders` passes whether a summary path was given, so hashing only happens when a summary is written. That is probably the same condition the chain readers use, but I should check. Second, `countPriorSamples` returns a small vector of `PriorLogCount`, holding sample lines and retained samples per log, captured just before each record is reset. I keep that in `Run::priorCounts`. I'm not keeping the whole records: that would defeat the one-at-a-time design and count their bytes against the record limit. Third, `describeProvenance` pushes a `logProvenance` entry per prior log into `provenance.priors`. That field and its output in the summary writer have to exist, and I still need to confirm that.

The indexing assumes `priorCounts` is parallel to `priorLogs`. That holds only if `countPriorSamples` pushes exactly one entry per log, in order. It also depends on `countPrior` having run before provenance is described on every path that writes a summary. A test should cover a summary run with two prior logs and burn-in applied. It should check that the priors section lists both paths in order, with correct digests, line counts and retained counts. It should also check that a run without a summary path still succeeds.